The tool only speaks Modbus RTU and ASCII over a serial port. It cannot talk to a Modbus TCP gateway, where frames carry the MBAP header, so devices behind Ethernet gateways are unreachable. Answers coming back from a TCP port should be received and checked the same way serial answers are.

Right now ReceiveAnswer picks its collector from s_.ModeText: collectRtu for "RTU", collectAscii for "ASCII". That is the only place the incoming bytes are sorted. When the port is a network port framing in MBAP, neither collector fits. The header carries a transaction id and a length, and has no CRC or LRC. So I send it to a separate collectMbap branch, and I test mbap() before the mode text because the mode setting has no meaning for that port. This file also keeps isReadFunction and isWriteFunction as local helpers. The MBAP verdict needs the same function-code checks, and it lives in its own file, so I move those helpers into a shared FunctionCodes header instead of copying them.

The rest follows from this. Send, windowFrame and attemptExchange frame the request through framed(). resetLine has to clear mbapIn_. A test should feed a split MBAP answer and check that it reaches the handler. It should also check that an answer carrying the wrong transaction id is not taken for the current exchange.